The GLC read test works out its expected expansion with std::stod. That call follows the process locale and throws on text it can't read. The test should parse the sample text the same locale-free way the program does, and fail cleanly on a bad value.

TheExpansionIsTheValueOverTen loops over sample strings. For each one it checks that the record's notes.expansion and its a3070 text equal the value over ten, and it builds the expected float with std::stod. std::stod reads the decimal point from the C locale, so under a comma-decimal locale the expectation could probably differ from what the reader produced. A malformed string would throw instead of reporting which value failed. The reader itself presumably uses the project's own number parsing, so the test should use that too.

I'll include platform/NumberText.h and parse each value once into a double with ParseNumber, guarded by ASSERT_TRUE with the value streamed so a failure names it. Both expectations then divide that same parsed number by ten. The Qt melt-window test also fills its table with std::stod, and that use should change the same way, wrapped in QVERIFY.